The input-rule error messages are marked for translation under the main window's context, even though they belong to the core rules. The core's texts should sit in a translation context of their own. Then translators find them together, and the core no longer depends on a window class name.

Right now the messages in inputrules (DigitsMessage, SevenBitMessage, RestoreMessage and PhoneMessage) are marked with QT_TRANSLATE_NOOP under "MainWindow". The form code then translates them at runtime through QCoreApplication::translate("MainWindow", ...). So the core is tied to a GUI class name. The form's labels, hints, headers and operator names are handled the same way through the local tr helper. I'll move all of these into a "CoreTexts" context. Changing only the marker strings would break lookups: the extraction context and the runtime context must match exactly, or the text falls back to English.

So the runtime calls change as well. checkInput in formchecks passes the violation message to CoreTexts::tr, and formui's tr helper forwards to it. That helper probably wraps translate with the "CoreTexts" context. The "Input error" title belongs to the window and stays under "MainWindow". Any other QT_TRANSLATE_NOOP in the core, such as formtexts, probably needs the same context change, and existing .ts files need their entries moved. A test should translate each rule message under "CoreTexts" with a loaded translator and check that it gets the translated text. One trap is the trailing newline in SevenBitMessage: the source string must keep it exactly, or the lookup misses.